The shipping test builds its expected table bytes through the exe-template code, but the table block is a pack concept used by the web page, the executable and the viewer alike. The test should get those bytes from the pack side, so it no longer depends on exe-template internals.

The Shipping fixture's Segment() loads the pack and turns loaded.tables into bytes by calling ship::TableSegment, which means including ship/exe_template.h. The table block's layout now has one source of truth shared by the viewer, the DOS table access and the pack tables. The function that serializes the tables is moving to the pack side as pack::TableBlock in pack/table_files.h. So this test should include that header and call pack::TableBlock. It should not keep reaching into the exe-template header, which may stop exporting the function. The other callers, the page template, the executable packer and the exe template test, are switching in the same way.

Segment() still returns the bytes as a std::string, so the tests that use it keep comparing the same content. The only difference is where the bytes come from. I don't expect other edits in this file. Anything else that pulled in exe_template.h only for TableSegment probably needs the same swap, so a search for remaining users is worthwhile.